The hostile batch tests run the real program with the shipped waits, which include a 10 s answer wait. Every failure case therefore takes a long time. I want these runs to use the lab's short waits, like the other lab suites, so the suite finishes faster. Each run must still end well before its deadline with code 1, and still print and log the failure and its reason.

Today the EngineHostileBatch fixture's SetUp requires the lab, creates the windowkit application and checks that the home is valid. Nothing tells the program to use shorter waits. So expectFailedRun relies on the shipped answer wait of 10 s, as its comment says, against a 45000 ms deadline. The other lab fixtures, such as BatchRunLab, FleetLab, ScriptContractLab and BatchStandardError, are switching to home.setLabWaits with kLabTestWaits in SetUp. This suite should do the same, so that its timing does not depend on the shipped values.

I am putting the call in SetUp, not in each test, so that every run in the fixture gets the short waits. Only BatchRunLab's success case opts back out, and that is not part of this suite. With a 3 s answer wait, the 45 s deadline now leaves wide margin. I am keeping the deadline because it guards against a run that hangs. The comment on expectFailedRun needs to say that the lab's short waits apply. The test should still require that the run finished, exited with code 1, and showed the failure and the reason in both its output and the log.